The bounds code still lives under the old top-level namespaces hetero_bounds, hetero_taylor, hetero_transient and hetero_forest. Everything else in the project sits under tarnwick. These should be consolidated as tarnwick::bounds, with taylor, transient and forest nested inside it. The shared test-driver I/O helpers and every driver have to follow, so that the drivers build against the renamed headers and all code sits in one consistent namespace.

This helper file holds the shared I/O used by the test drivers. The show overloads print a Taylor model and a matrix of them. The model function reads a Taylor model's centre, remainder and range from a stream. The tree_fields function parses the "tree n_tip n_total root preorder parent length" line, converting the root from 1-based. serve_with_overflow turns an Overflow exception into an "overflow …" reply. All of these spell out the old namespaces: hetero_taylor::T, hetero_taylor::Matrix, hetero_bounds::TreeFields and hetero_bounds::Overflow. Once the library headers declare these under tarnwick::bounds and tarnwick::bounds::taylor, these references stop compiling.

I could add namespace aliases at the top of the file, as the drivers do with ht. But these helpers are included into several drivers that define their own ht alias, so I'd rather spell out the full qualified names here and avoid any chance of clashing aliases. The behaviour of every function stays the same, including the 1-based root adjustment and the overflow message prefix. Other files need the same treatment: the drivers' State structs and bank construction, the forest helpers, and the Rcpp table export. That export also now includes core/mk.cpp instead of ace/mk.cpp. The test that matters is that every driver compiles and produces byte-identical output for its existing input scripts, including an overflow case, so I can confirm the exception is still caught under its new name.